The front end saves each device's flash, EEPROM and request log, but nothing records how long the part was busy with each request. That timing is wanted beside the log, per request, so runs can be checked against the real part. The file header should also describe the saved files accurately.

Today Slot::write_files writes the flash and EEPROM images and a .log built from format_log_line over the sim's log, all through write_atomically. The header comment describing these files is out of date. It gives fixed sizes, 32768 bytes of flash and 1024 of EEPROM, though the flash file is really the part's whole flash. It also says nothing about busy time. The LogEntry carries a busy_us field and a request number n, which I mean to put out as a separate .busy file. Each line is "<n> <microseconds>" and is written only when busy_us is above zero.

I prefer a sidecar file to widening the .log lines, because the .log follows the bench's format and should stay comparable with it. The .busy file is written at the same moments as the others, so it can be empty. A test should pin the line format and that requests with zero busy time are skipped.